This benchmark source does not follow the layout used elsewhere in the project. Function and constructor bodies open their brace on the same line, small structs and accessors are squeezed onto one line, and long declarations wrap in different places than in sibling files. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their real edits, and any automated format check fails. The file should be brought into line with the common style. Nothing the benchmarks measure, register or report may change.

The file holds a set of Google Benchmark cases that compare three ways of finding and updating a leaf value: the tree descent, a literal transcription of the descent with per-step calls, and a hash map keyed by a packed cell key. It includes a counting allocator for the map, helpers such as packed, truncated and child_key, a Fixture that builds one tree per size, and a main that registers and runs everything. The logic is fine. What is wrong is the layout. Every function, constructor and member function opens its brace on the same line. Counting's converting constructor, its operator==, map_bytes_for, the local Item struct and the LiteralEnd struct are each written on a single line.

The sibling benchmark files put the opening brace of a function body on its own line. They split struct members onto separate lines, use two spaces before a trailing comment, and break long expressions after a binary operator rather than before it. Some of those siblings drifted too, with leading-operator wraps and single-space comments, so I am probably best off running the project's formatter over all of them together rather than hand-fixing one file. That way the whole set settles on one style and later edits produce only real changes.

I want to touch whitespace and line breaks only. The brace for a function body moves to its own line, and that includes the template converting constructor, whose empty body becomes a brace pair on the next line. The one-line accessors get expanded bodies. Item and LiteralEnd get one member group per line. The LeafMap alias is rewrapped so that the template arguments fit. literal_step's parameter list is reflowed so that digit and k share a line. The Fixture constructor's initializer list keeps its order, and the brace moves below it. The __attribute__((noinline)) markers stay where they are, ahead of the return type, because moving or dropping them would change what the literal variant measures.

A few spots need care. Reflowing must not reorder member initializers or split a macro chain in a way that changes it. The BENCHMARK registrations with their Arg lists should stay as they are, since the benchmark names printed in results come from them. The Item and LiteralEnd struct definitions must keep the same member order, because both are built with brace initialization, as in the Item stack seeded with {1, 0, CellKey{0, 0}} and the LiteralEnd returned from literal_walk. Comment text stays untouched apart from the spacing in front of a trailing comment. Where a rewrap lands an operator at the end of a line, I should check that its grouping is unchanged, for example the | inside packed.

Beyond the other benchmark sources, I should probably check whether the project carries a formatter configuration and whether CI enforces it. If the configuration does not yet encode these rules, it needs updating in step with the sources. Otherwise the next formatter run would undo this work. I will leave the library headers alone unless the formatter touches them too. If it does, those edits must also be layout only, like the reflowed slot_index and walk signatures.

To check the result, I first confirm that running the formatter again over the file is a no-op. Second, the file must still compile cleanly with the same warnings. Third, a benchmark run must list the same case names for both sizes and report the MB counter as before. Ideally the compiled object code is identical before and after, since nothing semantic should move. That is a stronger guarantee than comparing timings, which vary from run to run anyway.